Saving a group of settings, such as the received and dialed call lists or the last dialed numbers, is slow. Every single value written to the user's registry store replaces the whole store file and waits for the disk, so a list of entries costs one full-file write per value. I want the values from one such save to reach the file together, in a single write when the save finishes. The saving thread must still read back what it has just written. If anything goes wrong, the file must stay consistent, with no partial or lost values.

Today `Change` serves every write to `HKEY_CURRENT_USER`. It takes the store's recursive mutex, makes sure the directory exists and opens the `.lock` file next to the store. It then goes on to lock, refresh, apply `fn` to the tree and write the whole file back. That is correct for one value. But callers like `SaveCallList` write many values in a row, and each one pays for a full-file replace. That per-value cost is the whole problem. The store logic itself is fine.

One option is a bulk API that takes a list of changes. But callers reach the store through the settings layer one key at a time, and threading a list through all of that is invasive. I will add an open batch state to `Store` instead. `RegBeginBatch` takes the mutex, gets the file lock, refreshes the tree and then keeps both held. While `batchDepth` is above zero, `Change` only runs `fn` on the in-memory tree and ORs a successful change into `batchChanged`. The tree is current because the file lock is held, and the mutex keeps other threads out. So the only thread that can reach this branch is the batch's own thread, and the recursive mutex lets it re-enter. Exceptions from `fn` map to `ERROR_NOT_ENOUGH_MEMORY`, so the branch still returns a plain status.

There are several edge cases. Batches nest, so only the outermost `RegEndBatch` writes and releases the lock. Each begin re-locks the mutex and each end unlocks it, which keeps the recursion count balanced. If the lock file cannot be opened, `flock` fails with something other than `EINTR`, or the refresh fails, begin releases everything and returns false. Each change then writes on its own, and the caller must not call end. At the end, a failed write or a throw sets `loaded = false`, because the file still holds the old contents and the tree must be reread rather than trusted. On success I update `stamp` so our own write does not look like an outside edit. The end also returns early when no batch is open.

Around this, the header needs the declarations and a comment saying other threads' registry calls wait for the whole batch. The settings layer gets an RAII `CQspSettingsBatch`. It takes the settings lock first and the store's second, which is the order every settings write already uses, so nothing can deadlock. `SaveMenuLists`, `SaveCallList` and `QspSaveLastDialedNumbers` each open one. The nested one inside `SaveMenuLists` shows why nesting matters. Batches should stay short because they block other threads.

The test should cover a nested batch. After the inner end, the thread reads back a value it wrote, and the file bytes must be unchanged. After the outer end, the file must differ. After `ForgetCache`, the earlier value and all the batched values must be readable from disk.